The draft room's toolbar buttons and the Draft Mode buttons they press are identified by opaque object-name strings such as "Command3D9" and "Enter_Pick". These strings are retyped in several places: the toolbar table, the Draft Mode screen, the list of toolbar targets in the Enter Pick dialog, and the tests. The same literal can mean different buttons on the two screens. On the toolbar "Command3D9" is Enter Pick, while on the Draft Mode screen it is Bye Week Check. This makes mistakes easy and hard to spot. Each button should have one readable, shared name that every user of it refers to.

Today the toolbar builds its buttons from a table of `ToolbarButton` entries whose `name`, `tip`, `target` and `icon` are all raw `const char*`. Each name and target is turned into a QString with `fromLatin1`. The only special case compares `target` against the literal "Command3D7" to disable Recommended Pick when `DraftRoomRules::recommendationsUsed(league)` is false. Whether a button is enabled at all depends on `EnterPickDialog::toolbarTargets()` containing the same target string. That list is another set of hand-typed literals in another file. Nothing ties these copies together. A typo or a mix-up between the two "Command3D" numbering schemes would silently leave a button disabled or pressing the wrong thing.

I want two groups of named constants in a shared header, one for the toolbar's object names and one for the Draft Mode button names. Both the toolbar and the Draft Mode screen use them, and so do `toolbarTargets()` and the tests. I keep them as strings rather than an enum because they are really object names. Tests look buttons up with `findChild`, and `draftModeButtonChosen` carries a QString target that the Draft Mode screen must match to a button. I plan to keep the existing string values, so the object names themselves do not shift. `QLatin1String` fits: it converts implicitly to QString for `setObjectName` and for the captured `target`, and compares directly with a QString. So the struct's `name` and `target` fields change to that type, while `tip` and `icon` stay plain `const char*`.

Other things have to change alongside. The Draft Mode screen's button table should use the Draft Mode names, and the target list in the Enter Pick dialog should use the same ones. The tests need a small adjustment. Their loop over names becomes a QString loop, and the gtest failure message needs `toStdString()` because a QString cannot be streamed directly. The include of League moves from the app directory to base, and I need to check that the build agrees with that path.

The existing tests should keep pinning down the behaviour through the constants rather than literals:
- The toolbar tips read in order Enter Pick, Players Remaining, Fantasy Rosters, Position Counts, Bye Week, Recommended Pick.
- Every button draws an icon.
- Recommended Pick is the one disabled button in an auction.
- Clicking the toolbar's Enter Pick emits the Draft Mode Enter Pick name.

That last check is the one that guards against the crossed-numbering mistake.